The simulated board keeps time in whole milliseconds. A byte takes about 0.52 ms on the line, so each reply's emission time gets cut to an integer millisecond, and so do the times the board receives bytes and the point at which a stalled partial frame expires. Across many exchanges the simulated line ends up slower, or timed differently, than a real serial link. Tests and the pty server then see wire timing that does not match hardware. The board, and whatever drives it, should carry sub-millisecond time from start to finish, so that simulated wire timing stays faithful.

Right now SimulatedBoard takes nowMs as std::int64_t in receive, poll, answer, drain and schedule, and Emission::atMs is an int64 too. Inside schedule the start time is already a double: nowMs plus replyDelayMs, plus frame.length times kByteTimeMs when wireTime is on. That double then gets narrowed back to integer milliseconds on the way out. The pty server compounds this, because it reads steady_clock truncated to milliseconds, so every hop loses a fraction. FrameAssembler stores lastByteMs_ as an integer, and deadline() hands back an integer as well. The cause is one precision decision repeated at every interface.

Rounding only at the final write would be the smaller fix, but the input side would still arrive truncated. So I am switching the whole time path to double: Emission::atMs, the receive, poll, answer, drain and schedule parameters, and nextDeadline, which forwards FrameAssembler::deadline. FrameAssembler's push, next, deadline and lastByteMs_ move to double along with it. Where the board really needs integers I convert explicitly. clockAt truncates nowMs / 1000 to whole seconds. In answer, the clockStart_ adjustment does the same truncation, and WriteTemperatures gets nowMs cast to int64. SimulatedPort::startTimer takes a double and has to round the delay up with ceil, because firing early would find emissions not yet due. PtyBoardServer::nowMs returns fractional milliseconds. The server's wake time becomes an optional double in place of the -1 sentinel, and the poll timeout is built from nanoseconds so the sub-millisecond part is kept. That timeout setup and the rest of its poll loop still need checking.

Tests should confirm that consecutive replies with wireTime on are spaced by their byte count times kByteTimeMs, with no drift. They should check that a partial frame expires at exactly lastByte plus the frame gap, and that clock reads still come out as whole seconds.